Text search in the program matches case-sensitively or only on simple lower-casing, so a query misses labels that differ just in letter case, full-width characters, or a decomposed versus precomposed accent. "Straße" should find "STRASSE", "ｓｙｎｃ" should find "sync", and "É" typed as E plus a combining accent should match the precomposed letter. What is wanted is one search key per text under which all such spellings agree. Plain ASCII text, which is by far the most common case, should stay cheap to compute.

Today the only keyed form of text here is lowercaseSortKey. It lower-cases ASCII byte by byte when the whole string is ASCII. Otherwise it runs ICU's root-locale toLower and then composes. That fits sorting, but it is the wrong equivalence for searching. Lower-casing leaves ß apart from "ss" and keeps full-width letters apart from ASCII, and it does not fold compatibility variants. For search I want the NFKC_Casefold closure, which ICU offers as Normalizer2::getNFKCCasefoldInstance.

ASCII is untouched by NFKC and by case folding except for A–Z becoming a–z. So the ASCII fast path gives the same result for both keys. I'll pull it out of lowercaseSortKey into a small helper that returns an optional string, and use it for the new searchKey as well. For everything else I decode the UTF-8, normalize, and re-encode. If getting the normalizer or normalizing fails, I fall back to the source text unchanged rather than return nothing. The header needs a comment spelling out the equivalence, with the Straße example.

Tests should pin down several things. ASCII gives the lower-case result. "Straße" and "STRASSE" share a key, full-width "ｓｙｎｃ" becomes "sync", and E plus U+0301 equals é. Upper and lower Greek sigma forms agree, and folding CJK keeps substring matching. The key of every ASCII character from 1 to 0x7E, followed by é, must equal the key of the joined string. That shows the two routes agree on ASCII.